Deeply nested source makes the compiler crash instead of failing cleanly. The parser builds operator chains of any length, such as x + x + ... over thousands of lines, and macros can build values just as deep. The later stages walk the tree recursively, so a tree deep enough overflows the stack. What is wanted is a check that refuses such a tree up front with an "expression nested too deeply" error, pointing at the first place in source order where the nesting goes too far. The check itself must cope with a tree of any depth.

Today nothing bounds how deep an ast::Term can nest before the recursive stages walk it. The codegen emitters recurse over children, and their any_child helper lives in the codegen internal header. It visits a call's dotted base or applied function and then its arguments, a pair's value, list and tuple items, map keys and values, and string interpolations. A 200,000-deep chain of `+` calls is a perfectly legal parse, and it blows the stack. I want an ast-level helper that says where a tree goes past a given depth. The stages can then refuse it before emitting anything, up to an `ast::max_tree_depth` of 10,000.

The checker must not recurse, or it fails the same way it guards against. I'll give it an explicit stack of pending entries, each holding a term pointer, its depth and the span of the nearest enclosing call. The walk should use the same idea of "child" as the emitters, so I'm moving any_child into the ast header and leaving a `using ast::any_child` in codegen. That keeps one definition of children instead of a near copy. With an explicit stack, children pop in reverse. After pushing a node's children I reverse that slice, so the walk stays depth-first in text order. Otherwise it would report the last too-deep branch rather than the first. On pop, a Call updates nearest_call to its own span. Only then is depth compared with limit, so a too-deep call reports itself. A too-deep literal reports the nearest call around it, and a bare literal with no enclosing call gives an empty Span. The term itself is level 1, and the check is strictly greater than limit.

Codegen then needs to refuse bodies too deep for the stack, using the "expression nested too deeply" message and the span from find_too_deep. Its test computes the body of `f` as starting at level 4 inside the module's `do` block. I still need to check how codegen adds that offset.

The ast tests should pin several things. First, the text-order choice: in f(a(b(1)), c(d(2))), limit 3 and limit 2 both point at b's line, and limit 1 points at a's. Next, a bare literal gives an empty span. Each child kind should add exactly one level, so wrapping it in a call passes at 3 and fails at 2, and a Dot base makes the call report its own span at limit 1. Last, a 200,000-deep chain must pass at its full depth and report the right line at 999. The chain is built by moving args into a vector, because an initializer list would copy it. The whole test runs under run_with_big_stack, since building and destroying such a tree probably recurses anyway.